The transform session has no way to load the bundled example data and no way to write the converted records back out. Choosing an example number should load the temperature file and then the blood-flow file from the examples folder. If one is missing, the error should give its full path, and whatever loaded before the failure should stay loaded. The converted temperature and blood-flow records also need saving as text files with three decimals. Saving before any conversion, or into a directory that does not exist, should report failure rather than quietly doing nothing.

The session can already load records, convert them and produce correlation text, but nothing reproduces the examples menu or the two save actions. I want an example loader that takes the example number, the directory and a progress sink, plus two save methods, one for converted T and one for converted BF. Each returns a SessionResult, so callers use the same ok and error pattern as the other operations.

For examples, the file names are T<n>.txt and BF<n>.txt inside the given directory. I am keeping the order strict: check and load the T file first, then look for the BF file. If T is missing, nothing loads and the error reads "File <path> does not exist". If T exists but BF does not, the T record stays loaded, the label shows "Temperature: Example 2", the active record is 1, and the error names the BF path. I prefer this sequential behaviour to all-or-nothing because the menu should leave the session in the same state as loading the two files by hand one at a time. A successful BF load sets the label to "  Blood Flow:  Example 2", with its leading and doubled spaces, and makes record 2 active. In the test, a 60-sample temperature file gives a current length of 59 and a 70-sample blood-flow file gives 69, which probably follows from how the loader trims a record. That deserves a check against the existing load path rather than a new rule.

Saving needs converted data, so calling it on a fresh session fails. After conversion it writes each value with three decimals, and an unopenable path fails instead of succeeding silently.

The tests should pin down the exact error strings with the full paths, that T stays loaded when BF is missing, the label texts, the active record and length after each step, and a round trip of the saved T file. That round trip should give 300 values, each within 0.0005 of convertedT. They should also check that saving before conversion and saving into a missing nested directory both fail.